When a merge joins DB1's fields onto DB2, the merged table, its rebuilt index and the one-time ".bak" copy should keep DB2's permission bits, owner and group. A private table should stay private, and a table owned by another user should stay that user's when the superuser merges into it. A merge that may not write DB2 must change nothing and say why, before DB1 is read or any work file is written. That covers DB2 or its index marked read-only, or another program busy writing DB2's files. The merge test suite should pin all of this down.

Today the merge tests cover the result tables, the refusals, what DB2 keeps of itself (deleted records, its index, a same-named field, dates and logicals) and the one-time backup. Nothing checks the ownership of the files the merge leaves behind. A merge that writes new files and renames them into place probably gives them the merging user's owner and the umask's mode, so a 0600 table could come back world-readable. A table owned by another user could also become root's after a superuser merge. The export paths elsewhere in the project are getting the same promise, so the merge should hold to it as well.

The first test runs PopulationsOntoIndexedTracts to build DB1 and an indexed DB2. It then sets every file in the tables folder to a mode, owner and group with SetOwnerships, merges, and compares Ownerships of the folder against exactly three entries: tracts.MDX, tracts.bak and tracts.dbf, each matching OwnershipLike. Comparing the whole map also checks that nothing else is left beside DB2, such as stray work files or a journal. Dbfread then confirms the data is still the merged table. I use two cases, 0600 for the current user and 0640 for kOtherUser and kOtherGroup. The second case is skipped unless the tests run as the superuser, since only the superuser may give files away.

The second test covers the refusals. A read-only DB2 or a read-only index must be refused in words naming the file: "Cannot write" followed by the quoted path and "the file is read-only". The superuser ignores mode bits, so the test holds a ReadOnlyFilesRefused for its whole span. That makes the platform's checkpoint refuse the files as the system would for an ordinary user. The case where another program is writing uses a TFileSetWriteLock on db2 that the test takes first. The request's Stop returns true and counts its calls, and the expected message is "Merge stopped: " plus the path plus " was left as it was." Counting the calls shows the wait actually consulted Stop rather than failing straight away.

Each case is allowed to report through either the outcome's Message or a thrown exception. Only the message prefix is compared, so the merge may add a reason after it. The message must not contain "~", which keeps internal work or journal names out of what the user reads. A Snapshot of the folder before and after must be equal. dbf1 must not be Active, which shows DB1 was never opened, and the work area must be empty. Together these show the refusal comes before any reading or writing, not after a half-done merge.

The tests force changes on the implementation side, which I still need to look at. The merge's write of DB2, the index rebuild and the backup copy probably need to copy mode, owner and group from the file they replace, and from DB2 when creating the .bak. The check for writability and the file-set lock have to move ahead of opening DB1 and allocating work files. The lock wait has to poll the request's Stop.

On edge cases, the index alone being read-only must block the whole merge and not just skip the rebuild. The backup exists only once, and in this test it is made fresh, so it must take DB2's ownership too. Between cases I clear the folder, DB1, its MDX and the work area, close both tables, and reset the lock so the next case starts clean. Finally, stopsAsked must be above zero.